The command-line tool can generate and list draws, but it cannot record or undo match results. Scripts need to set or change a match's winner, with optional score text, and to reset a match together with the results that followed from it, then save the file.

The header declares GenerateCommand, DrawsCommand and RunCli, so the only way to enter a result today is the window. I mean to declare ResultCommand, which takes a match ID, a winner team ID and an optional score, and ResetCommand, which takes a match ID. Both take the same fileName, out and err as the existing commands. The editing logic probably lives in ResultCommands, so I plan to drive it through an EditPrompts subclass instead of copying it. In that subclass, running the command counts as the confirmation, rights are checked with the password from the environment, and messages go to err.

There are several edge cases. The match ID may belong to no event. The match may have no teams yet. The winner may not be one of the two teams in the match, and err should then name the teams that can be chosen. The log should list results that a change drops. GenerateCommand should also begin checking the GenerateDraws right. Tests should pin down each of these error messages, that the file is saved after a successful change, and that a reset clears the results that followed from the match.